The script checker does not yet look at the attribute-setting command. Today a FILE list without a matching ARG list, or an ARG item that is not hexadecimal, goes unreported. Such a script then runs with the wrong attributes applied. The checker should flag these mistakes and say what value the updater will actually set.

ExecuteAttr runs whatever the script section holds. An ARG item that is not hex is still read with ToHex, so the updater quietly applies some other attribute value and nobody is told. The other commands are getting check routines built on the shared helpers in command_check.h. I'll write one for attr in the same pattern so all commands report in the same way. It reads FILE and ARG with check.Text, and if FILE is absent there is nothing to check. Otherwise CheckFirstList validates FILE and CheckPairedList pairs ARG with Pairing::kExact, because every file needs its own attribute value. This differs from crc and launch, which allow a short list.

The per-item loop stops at the smaller of the two list counts, so a short ARG list is reported once, by the pairing check, and never indexed past its end. For each item that fails IsWholeHex, the error quotes the text and shows what ToHex turns it into, formatted as 0x%08X, so the author sees the attribute that will really be set. Unlike the crc check, an empty item is not skipped, which seems right since an attribute can't be blank. I don't warn about missing paths here, because attr may well target files an earlier step creates. The command still has to be registered wherever the other check functions are, which needs a look. Tests should cover: a short ARG list, which reports only the pairing error; "0x20" passing; "abc" passing; and "zz" reporting 0x00000000, assuming ToHex returns 0 for text that has no hex digits.